The outage retry logic decides when to reload the game page but never says which address to load. The browser host keeps its own copy of the address. Retries should demonstrably reload the game page the program last asked for, never the address that failed, and tests should be able to check this.

Today `BrowserHost::Navigate` stores a widened copy of the address in its own `gameAddress_` and then hands the same address to `PortalOutage::GamePageRequested`. `PortalOutage` calls `view_.LoadGamePage()` with no argument from three places: the fresh request, `RetryTimerFired`, and `NetworkChanged` when the network comes back with a retry pending. So two objects each hold the address, and only the host knows what actually gets loaded. The `OutageView` comment promises "always the game page's own address, whatever address failed", but the decision class cannot show that it keeps this promise, and `SimulatedView` has nothing to check.

I'll make `LoadGamePage` take the address and pass `gameAddress_` from `PortalOutage` at all three call sites. The host then only widens the address and navigates, so its copy goes away. I'll also add a read-only accessor so callers can see which address is current. One thing I need to confirm is that `GamePageRequested` assigns `gameAddress_` before it loads the page. Otherwise the first load would use a stale or empty address. The address passed to `PortalUnreachable` may differ, for example a frame or a redirect, and it must never be the one reloaded. In the test, `SimulatedView::LoadGamePage` should expect `kGamePage` on every request, including the retries.